Importing large legacy decks is slow because each batch of notes is read from the collection only after the previous one has been cleaned. Reading and cleaning should overlap. A deck that is damaged only past its first notes must still be refused cleanly, with the usual "collection is damaged" reason.

Today `NoteBatch::read` steps the statement until it has `size` ordinary notes or its fields pass `kMaxBatchBytes`, remembering in `m_more` whether rows remain. `cleaned()` then starts a `std::thread` helper, and both threads take shares of `kNotesPerShare` notes. It joins the helper before returning, so the reader sits idle while cleaning runs. I want two batches that alternate: one is read while the other is cleaned. So `cleaned` takes a `meanwhile` callable that runs on this thread after the helper starts. The "more rows" flag then belongs to the shared statement, not to one batch, so it moves out to the caller as a `bool& more` parameter. `read` now returns false only when it read no notes, and `more` turns false at the last one.

The risky case is a read failure during cleaning. SQLite throws "string or blob too big" from `executeStep` inside `meanwhile`. With a plain `std::thread` the destructor would call terminate. I use a `std::jthread` instead: it is joined on unwind, after the helper has cleaned the batch alone. The test needs a deck whose early rows are fine and only a later row is oversized. It uses 3000 notes with 500-digit fields, probably enough to span more than one batch. It must show that the reason is still "its collection is damaged (string or blob too big)." and that the import does not crash.